Showing and hiding an element is only reachable from the scripting side, where the Lua Element:Show and Element:Hide write the "visible" style by name. C++ code has no direct way to do it and has to spell out the style attribute and value by hand. Elements need a native show/hide that keeps today's semantics: a hidden parent still hides its children, and elements without an own class are left untouched. The Lua methods should go through this same path.

Today Element::SetStyle writes an attribute into the element's own class through the style server and does nothing when there is no own class. The Lua Element:Show and Element:Hide call System._SetStyle with 'visible' and 'true' or 'false', so the meaning of showing lives only in the script library. I want Element::Show and Element::Hide on the C++ side. Each one just calls SetStyle("visible", ...). That way the no-own-class rule and the class-writing path stay in one place instead of being copied. Then I bind them as System._Show and System._Hide, each null-checking the element the same way the other bindings do, and point the Lua methods at them. The script-server defaults test counts System functions and lists their names, so its count moves from 23 to 25 and the two new names go into the list.

The element test should pin down several things. Show on a child that starts with "visible: false" writes "true" into the child's #c class. Hide writes "false" into the parent's #p class. A hidden parent keeps a shown child invisible, and the child becomes visible again once the parent is shown. Calling Hide twice is harmless. An anonymous element with no own class survives Hide and Show, and still has no primary style class afterwards.